The qorvmond tests decide which jobs are still held by reading the monitor's private state file and picking a tab-separated column. Any change to that internal format breaks the tests even when behaviour is correct. The tests should instead see what a user sees: the output of `qorvmond --status`, including its exact "No held jobs" text. The held and not-held printing cases are also split into two tests that work differently. The not-held case fakes an answer by hand instead of running the real qorvlog client. Both should run through one real path, and teardown code that does nothing should go.

Today the `Held()` helper reads share/data/Machines/<computer>/qorvmond.state from the sandbox. It splits each line on tabs and keeps the first field of every line whose eighth field is "0". `answeredWhileStopped` and the hundred-job test compare against that list or its size, and the held-print test waits for it to go empty. So all three tests depend on a file layout that belongs to the monitor. There are also two separate print tests. `heldJobLoggedAndReleased` covers the released and redirected cases. `unheldJobPrintsAtOnceUnbilled` submits to Office and then writes a "cancel" answer itself with `Answer`, so qorvlog never touches the job.

I could move the column parsing into a shared helper, but the tests would still be tied to the state file. I'd rather ask the binary itself. `Status()` will start QORVMOND_BIN with `--status`, wait for it to finish, and split stdout on newlines, skipping empty parts. `NoneHeld()` names the one-line reply for the empty case. The count checks (4 and 100) then rely on each held job producing exactly one line, with no header or footer. I need to confirm that in the status code. For the restart case I compare a whole line: "Plotter-<id> <login> held 0 min". That pins the queue-id naming, the owner and the wording. The "0 min" holds only because the job is checked within seconds of being written. A slow machine crossing a minute boundary could make it flaky, so I should check how the minutes are rounded.

The two print tests become one data-driven `jobPrintedAsAnswered` with three columns: queue, redirect, and "printed". The printed column is the final queue, a space, and the billing. Released gives "Plotter Matter=M-4711; Pages=2", redirected gives the same billing on Second, and not held gives "Office " with a trailing space because the billing is empty. The expected job file gets the queue name in both the path and the queue fields, plus the model: "Acme DesignJet Plotter" or "Generic Office Laser". After the 300 ms pause the job should be Held if it went to Plotter and Completed otherwise. Then the real qorvlog runs in every row, and the test waits for Completed and for the status to show no held jobs. The output file name comes from the first word of "printed", messages.txt must stay empty, and Release-Job must be logged once when held and never otherwise. Folding `id` into the wait condition replaces the separate `id > 0` check. For the not-held row the redirect is a null string written into PG1; I should check that `IniEdit` accepts an empty value.

Some teardown is redundant. The explicit `client->kill()` and `waitForFinished()` can go, because the client is destroyed at scope end. Killing the monitor becomes `m_monitor.reset()`. Both rely on QProcess's destructor killing and waiting for a running child, and on `Start` returning an owning pointer, which I should verify. In `PrivateCups` the destructor becomes terminate, then wait up to 10000 ms, leaving any final kill to QProcess. The `lpstat` readiness lambda gets a name so the constructor reads plainly. The deleted copy operations can go, since the QProcess member already makes the class non-copyable.

What the tests should pin down: the exact status lines and the "No held jobs" reply, one line per held job, and unheld jobs printing at once with no billing and no Release-Job call. Held jobs should bill only after the answer, print on the redirect target when one is set, and send the PDF unchanged to the right output.